Rendering a random wipe frame still scatters writes across a per-frame mask of chosen pixels, which costs more than one pass over the picture. Each frame should instead need a single sequential pass, with the cached order's memory staying bounded for large pictures.

Today RandomWipeOrder keeps only the shuffled table. Advance walks the sequence in blocks of 256 and prefetches the swap targets. Mark then sets a byte per chosen pixel in a cleared mask, so every frame needs that mask plus random writes into it. I want to also record, for each pixel, the step at which it is chosen, with n meaning not yet chosen. A frame can then test each pixel's rank against the progress count in one sequential read. The rank is written in the same loop as the swap, so I fold Advance into one plain loop. The chain of multiplications in Next bounds it anyway, and the modulo and swaps overlap with that chain. Advance only moves m_done and m_e forward when count exceeds m_done. Its contract becomes count < n.

Both arrays must be allocated, and if either fails both are released and Reset returns false. The per-pixel cost doubles, so the size above which the order is computed per render, rather than kept process-wide, probably has to drop from about four million to about two million pixels. The rendering code that used Mark still needs a look. The large-picture test should use a picture just over the new limit, 2049 by 1025. It should check that frames of a small picture rendered before and after it are still exact.